On the sales bill, the goods picker ("<<导入商品") behaves like the purchase one. It shows the purchase price (进价) to every clerk, and it brings ticked goods in at their purchase price. It should show what a salesperson prices by: 编码, 条码 titled 速记码, 品名, 售价 and 批价, with no unit column. The purchase price should appear only for users who hold the right to view it. Ticked goods should come in at their 售价, so that imported lines are priced the way typed ones are.

Today GoodsPicker builds one fixed table. In tick(), each picked goods reads its price from the Cost column, whatever form hosts the picker. That suits purchase bills. On a sales bill, though, the cost leaks to clerks who may not see it, and the import starts from the wrong price. I don't want a separate picker class or a flag passed through the constructor. The purchase forms already call the two-argument constructor, and they should keep the full layout with Cost pricing without being touched. So the constructor sets the price column to Cost by default. A method the sales form calls after construction, useSalesLayout(bool showCost), switches to the sales layout. It renames the Barcode header to 速记码, moves Retail to sit before Wholesale with moveSection on the visual indices, hides Unit, and hides Cost unless showCost is true. It then points the ticked price column at Retail.

Hiding columns rather than removing them matters. tick() still reads the Unit item to fill baseUnit, and hiding keeps those items in place. SalesBillForm passes hasRight(..., "可查看商品进价"). Tests should check two things. First, that the visible header order is correct with and without that right. Second, that imported lines for a customer whose price class has a column, and for one whose class names none, match what typing the same code would give, in the bill's default warehouse.